Zero-padded date and time numbers are formatted in several places, each in its own way: one uses printf-style formatting, another does hand-rolled digit arithmetic and leaves the year unpadded. Timestamps and file names should come out consistently from one shared formatting rule.

Today this file's twoDigits and fourDigits each print into a 16-byte buffer with snprintf using "%02d" and "%04d". The run-stamp code elsewhere has its own twoDigits, which builds two characters as '0' + v / 10 and '0' + v % 10. That only works for values from 0 to 99. Its year goes through std::to_string, so a year below 1000 would not be four digits and the "20070123-090500" stamps would no longer line up to sort as the comment promises. Two helpers with the same name and different behaviour are a trap. So I am routing both through AppendNumber from exif/local_time.h, which appends a value at a given width to a string. I am keeping this file's twoDigits and fourDigits as thin wrappers so their callers stay untouched.

I still need to check how AppendNumber handles negative values and values wider than the requested width. snprintf never truncated them, so that behaviour matters here. A test should pin down several things: single-digit months padded to "01", years padded to four digits, and the full stamp layout of a known LocalDateTime.